Several test files define file-scope constants with the same names, such as Zone, HotWaterZone and PrimaryCircuit, sometimes with different meanings. When test sources share one build unit or a common header, these names can clash or be confused. Each test's bench constants should belong to that test alone.

Right now this consumer-activity test declares Zone, SixActivityZone, TwoActivityZone, HotWaterZone and PrimaryCircuit as constexpr values in an anonymous namespace, next to the Now timestamp. Other tests reuse those exact names at file scope: the time-program test has its own SixActivityZone, TwoActivityZone and PrimaryCircuit, and the zone-function-unit test has HotWaterZone. An anonymous namespace only keeps a name private to its translation unit. If the sources are ever compiled together, or a shared bench header starts defining a name like Zone, the definitions probably collide.

I am moving these constants into TestConsumerActivity as static constexpr members. That scopes each name to its test class. It also avoids inventing per-file prefixes. The same move is happening in the sibling tests. Now stays in the anonymous namespace, since it is only part of this change's context. The slots are member functions, so they still see the constants unqualified. I still need to check whether any free helper in the anonymous namespace uses one of them, because a helper like that would no longer compile. The values do not change, so the existing tests should pass unchanged.